The option parser checks --fps and --crf with two near-identical blocks. Each reads the next argument, parses it as a base-10 integer, rejects it if it is empty, has trailing characters or falls outside a range (1 to 1000 for --fps, 0 to 51 for --crf), prints an error and stores the value. Because the logic is copied, it can drift: a fix or a message change in one block can miss the other. I want both options to share one validation path. Users should see the same behaviour and the same error text as now, and any future integer option should be easy to add.

Right now parseOptions handles --fps and --crf with the same sequence. It takes argv[++i] if there is one, otherwise an empty string. It runs std::strtol with base 10 and fails if nothing was consumed, if characters are left over, or if the value is outside the allowed range. On failure it prints "<name>: --<option>: '<value>' is not a whole number from X to Y". On success it casts to int and stores the value. The two blocks differ only in the bounds, the option text and the target field. The file already has a helper, readSeconds, with the signature (argc, argv, i, name, ...) that reads the value after argv[i] and advances i. So the obvious fit is a sibling helper in the same style rather than a generic template or table-driven parser.

The helper takes long bounds and an int reference. It prints the option from argv[i] before advancing, so the message keeps the real option spelling without a separate string argument. The caller still sets fpsGiven or crfGiven itself, which keeps the helper free of Options knowledge. I print the bounds with %ld, which gives the same text as the literal numbers did. The target is assigned only on success, so a failed parse leaves the default untouched, as before. The caller returns false immediately in that case anyway.

Edge cases stay as they were. A missing value becomes "" and fails with an empty quoted value. Leading whitespace and a sign are accepted by strtol. Values past the bounds, including overflowed LONG_MAX or LONG_MIN, are caught by the range check because the bounds are far inside long. The narrowing cast is safe because both ranges fit in int. --size has its own parsing and is left alone for now; it probably deserves a look later. A test should pin down the exact error text for each option, covering a non-number, a trailing-garbage value, both ends of each range and one past each end, and a missing value. It should also check that valid values land in render.fps and render.crf with the matching Given flag set.